The command-line tool is careless with the files it writes to. A target protected by a password can apparently be replaced when its client record is large. `export -o` will overwrite a data file, even a damaged one. FIFOs and devices can make commands hang or get replaced by plain files. Saves may lose a file's permissions, trip over long names, or leave temporary files behind. Every protected target should refuse consistently with "Datei ist schreibgeschützt!". Data files, FIFOs and devices should be left alone. Saves should keep the file mode and leave nothing behind. The CLI tests should pin all of this down.

Today the CLI test helper `Lauf` builds a shell command from `TALERWERK_CLI` and the quoted arguments. It sends stdout and stderr to files and reads from /dev/null. In `DateikennwortWirdNieUmgangen`, an import onto a file with a file password and no `--kennwort` is expected to exit with status 3. A demo run with the wrong password is expected to exit 3 with "Kennwort falsch.". I want both cases to report what actually happened, which is that the target may not be written. That means status 1 and "Datei ist schreibgeschützt!". The file must also stay byte for byte as it was. The later import with `--kennwort Geheim` still has to succeed.

The main worry is how the target is checked before it is replaced. The reader in the store now marks when a read failed for lack of bytes (`ZuKurz`). Password prompting is also split out into `KennwoerterAbfragen`, right after the client record. So the check probably reads the target up to its passwords and asks there. Earlier code probably looked at only a bounded prefix of the target. A client record carrying megabytes of text before `Kurz1`/`Kurz2` would then hide the passwords. I pin this with a 3 MiB `Text1`. One file gets only a write-protect password ("nurlesen") and one also gets a file password ("Geheim"). Both import and demo must refuse both files and leave them unchanged. With `--kennwort nurlesen` the demo must then go through and actually change the file.

For `export -o`, I don't want the tool to overwrite anything that is a data file. That includes a valid one under another extension (sicherung.dat) and a broken one named like a data file (kaputt.TLW, upper case on purpose). The exact message is "Datei "…" ist eine Datendatei und wird nicht überschrieben!". Stdout must stay empty. An earlier JSON export, though, must be replaced with exactly what plain `export` prints, and its mode 0604 must survive. Keeping the mode matters if the replacement goes through a fresh file.

FIFOs and devices are the edge case most likely to hang a test run. So I give `Lauf` a prefix string that goes in front of the command. This test sets it to "timeout 60 ", so a blocking open becomes a failure instead of a stuck suite. For a FIFO and /dev/zero, `check`, `export` and `staende` must fail with the usual invalid-file text. Importing from the FIFO must say it cannot be read. Naming a FIFO as the output of `demo` or `export -o` must fail with "Der Pfad ist keine gewöhnliche Datei". Afterwards `lstat` must still see a FIFO, so the tool must not have replaced it with a regular file.

Long names are the last case. A 255-character .tlw name and a 255-character .json name sit near the 255-byte limit of a folder entry. Any temporary name the save uses has to fit beside them. I save twice, the second time after a chmod to 0604, and check the booking count and that the mode is kept. I round-trip through export and import and compare bytes. Finally I list the folder to make sure only the expected files remain and no temporary file is left.

Other files move along with this. The store gains an EFBIG message ("Die Datei wird zu groß"), and the new tests need sys/stat.h and algorithm. The error strings in the tool itself still need a look, to be sure they match these texts exactly.